When a save is made onto the store's own path, or when compaction replaces the array file, running out of memory after the rename can leave the handle writing to the file that was just replaced, or can end the save with an exception. Saving onto its own path also makes the handle unusable on any failed reopen, where compaction instead retries later. Out of memory at that point should never lose writes or leave the handle pointing at the old file. Both paths should behave the same way: report the error, or keep the handle usable and retry the open later.

Today compaction renames the new file into place and calls `close_array_file`, which allocates a placeholder `MemoryBackend`. It then calls `reopen_rewritten_array_file`, and only if the open fails for lack of memory does that function allocate `Hdf5Backend::open_later`. Either allocation can fail after the rename. If the placeholder's allocation fails, the handle still holds the old file's backend while the path names the new file. The save-onto-own-path branch is worse. It uses `close_array_file` and plain `reopen_array_file`, so it gets no out-of-memory retry at all, and an allocation failure inside the swap lambda escapes as an exception.

I plan to build the deferred backend before the rename, with an empty lock, and pass it into `reopen_rewritten_array_file`. That function then does only non-allocating steps: `hold_lock` hands over the new file's lock, the backend moves into `store.backend_`, and the identity is recorded. Only after that does it attempt the real reopen, wrapped in `catch_alloc_failure`. I considered reserving memory instead, but that is fragile, and building the backend ahead of time is the cleaner route. `close_array_file` goes away, and the persist path switches to the rewritten variant. Tests should inject an allocation failure both before and after the rename. Before the rename, the handle must keep the old file. After it, the handle must stay usable and retry the open.